The golden-report tests only exercise the exporter build that the test suite links against. They run it with a pinned clock and compare its output byte for byte with the checked-in expected reports. The release ships a different build: a static program whose clock no preloaded library can pin. Nothing checks that this shipped program writes the same report or the same standard error. I want a way to point the golden tests at another exporter build, such as the release program, and have every case confirm that it matches this build and the expected stderr.

Today each golden case runs SHGS_EXPORTER_PATH under the pinned clock. It compares the written report with the .expected file, compares standard error with the .stderr file when one exists, and checks that no files are left over. The static release program cannot have its clock pinned, so it cannot be compared with the golden file directly. That is because the report depends on the date.

The comparison has to be indirect. This build has already been shown to match the golden report under the pinned clock. So if the other program writes what this build writes at the same real time, it matches the golden report too. I'll add an environment variable, SHGS_GOLDEN_EXPORTER, which names the other program. When it is set and non-empty, the test removes the pinned report and then runs three times without pinning: this build, the other program, this build again. Each run uses the case's input and TZ=EST5EDT, and each report file is removed after it is read. A day boundary could fall between runs, so I accept the other report if it equals either the report before or the one after. The day can't change twice in such a short span. The other program's stderr is still checked against .stderr when that file exists.

To run an arbitrary program, the shared fixture needs a runProgram that takes the program path. runExporter then becomes a thin wrapper around it, with the same environment setup: WINEPREFIX, HOME, PATH and any extras. The helper that reads the unpinned report expects exit code 0 and reports the program's stderr on failure. It reads "SHGS Game Data.TXT" from the start directory and then deletes it, so later runs start clean.

The header comment should document the variable beside SHGS_UPDATE_GOLDEN. Running the whole check under SCOPED_TRACE(program) tells a failure apart from one in the main comparison. With the variable unset, a test's behaviour doesn't change at all.